The date-field test that checks four-digit years survive OK and the next start is not testing what it claims. It writes each case's minimum and maximum dates into the settings, but the window still open from before writes its own settings when it closes and replaces them. Each case should start from exactly the dates it wrote, so the shown and saved values are really checked.

The fixture's Restart clears results, destroys m_frame, reloads the config and opens a new Kestrine. Ending the program writes its settings. The loop writes "Min Date Filter" and "Max Date Filter" and only then calls Restart. So the old frame's shutdown overwrites those values with whatever it held, and the new frame loads the stale dates rather than the case's. Writing the settings a second time or reordering inside Restart would not help, because the write has to land between shutdown and startup.

I will split Restart into Stop and Start. Stop returns early when there is no frame, and otherwise clears and destroys it and sets m_frame to nullptr, so no dangling pointer is left. Start reloads the config and shows a new frame. The loop then stops, writes both dates and starts, and for the round-trip check it stops and starts again. The test then pins down that the fields show minShown and maxShown and that the saved values equal min and max. Other callers of Restart and the fixture's teardown still need a look, so a frame already stopped is not destroyed twice.